A property sheet subclass can only put push buttons, each with an id, on the sheet's button row. It has no way to put its own widgets there, such as a field at the left end of the row that stays in place when the buttons are rearranged. It also cannot place a panel beside the tabbed pages, for example a map shown to the right of the tabs. We want the sheet to host both kinds of widget and take them as its children. Rearranging the buttons must not move or drop the row-start widgets, and a tall side panel must leave the tabs at the top.

Today BuildWindow puts the tab widget straight into a vertical layout with a fixed size constraint. Under it sits a horizontal buttonRow that begins with a stretch. ArrangeButtons empties buttonRow by taking and deleting every item, then adds a stretch and the buttons in the order given. Anything a subclass slipped into that row by itself would be lost the next time ArrangeButtons runs. There is also no layout beside the tabs where a panel could go.

For the row, I will keep a list of the subclass's row-start widgets on the sheet. Inserting them at the front of buttonRow covers the case where they are added after ArrangeButtons has run. ArrangeButtons then adds them back before its stretch each time it rebuilds the row. Deleting a layout item does not delete the widget it holds, so re-adding the same widgets is fine. For the side panel, I will wrap the tabs in a horizontal layout kept as a member, so a panel can be added after the tabs. I could instead put the panel in a grid or in a second top-level layout, but that would mean rewriting BuildWindow for little gain. A taller panel would otherwise centre the tabs vertically, so I align the tabs to the top when a panel is set. Both calls reparent the widget to the sheet.

The header needs the two new methods and the new members. Because the layouts are created in BuildWindow, the calls probably assume the window has already been built. I should check that before relying on it.

In buttonRowFollowsArrangeButtons, the test adds a line edit at the row start and a panel with a minimum size, then calls ArrangeButtons. The x positions read while the sheet is shown must stay sorted, with the row-start widget strictly left of the first button. The row-start widget must sit below the tabs. The panel must not overlap the tabs, must begin right of them, and its top must be above the tabs' bottom.